Looking up a section or key in the parsed options text, or a skin by name, currently builds a temporary std::string from the string_view on every call. These lookups run often during skin loading, so the allocations add up. Lookups should accept string views directly, with no per-call copy.

Today OptionsText stores its tables as std::unordered_map keyed by std::string. These are firstSection_ and each Section's FirstLineOfKey. FindSection and FindIn take a string_view but have to call find(std::string(name)), which allocates whenever the name is too long for small-string storage. SkinRegistry::GetSkinIndex does the same through Lookup on sectionByName_. I'll define a transparent hash over std::string_view and pair it with std::equal_to<>, wrapped in a TextMap alias, so heterogeneous find works on unordered_map. This needs C++20 library support. Names stay case-sensitive and first-occurrence semantics don't change, because only the lookup path changes, not what is stored.

Since sectionByName_ switches to TextMap, GetSkinIndex should call find directly. Lookup probably expects the plain map type and still needs a check. While I'm here, OptionsReader::ParentOf re-searches PARENTCLASS on every walk, so I'll precompute parents_ once in the constructor. Tests should pin down that a missing section returns -1, a missing key returns nullptr, and a duplicate section or key resolves to its first occurrence.